The signal handler that closes the window on SIGTERM and similar signals finds out whether a load is running, and stops it, through process-wide progress functions. Loads now belong to the plot session, each with its own control, so that global state is going away. The handler should keep its behaviour: stop a load under way, including the start-up load; end the program at once only when the window is hidden and nothing is loading; and close open boxes and the window.

Today the socket notifier's lambda in closeOnTerminationSignals calls loadRunning() twice from util/progress.h. The first call decides whether a signal that arrives before the window is shown re-raises itself with the default action. The second decides whether to call requestLoadStop(). Both reach a single global load. The session now keeps its own running load, and its loadRunning, stopLoad and progress listener reach that load's control, so the global functions can no longer be this file's source of truth. The file should not depend on the session either.

I will give closeOnTerminationSignals a std::function<bool()> stopLoad that asks for a stop and reports whether a load was running. I call it once, before the visibility check, and use its result for the re-raise decision. The load is then stopped first, which the old order did only after the check. The order does not matter much, because re-raising with SIG_DFL ends the process anyway. Keeping it to one call avoids asking twice about a load that may change in between. A null function counts as "not loading", so a caller without a session still gets the old re-raise path. The non-POSIX stub takes the same signature and still returns false. On the caller's side, WindowProgram::closeOnSignals passes a lambda that reads session.loadRunning(), calls session.stopLoad() and returns the value it read. Other callers of the old one-argument form still need checking.

The comments move so each sits by the step it explains: the start-up load's progress lets this handler run, and the views are kept. A test should pin down three things. A signal during a load calls the function and does not re-raise while the window is hidden. With no load, the hidden-window case falls back to the default action. Dialogs and the window are closed in both cases once the process survives.